Opening a big scene file freezes the window. Reading and parsing happen on the UI thread, so until the file is fully read the canvas stops drawing and there is no way to back out. Quitting does not respond either. Large scenes should open without locking up the application. The user should be able to see that an opening is in progress and cancel it, which leaves the current run untouched. Ctrl+Q should still quit right away.

At present OpenScene calls LoadSceneFile directly and, on success, replaces the run in place. A parse failure goes to ShowError and returns false. All of this runs synchronously on the GUI thread, so a file of a megabyte or more stalls the event loop while the JSON is parsed. The scene and JSON parsers are gaining an optional atomic cancel flag, so a read on another thread can be stopped partway. I plan to use that through a BackgroundSceneLoad object. I won't call processEvents from inside the parser, because that would let other events run in the middle of an open and still leave Cancel at the mercy of the parse.

Small files, and paths that are not regular files, keep the synchronous route so their errors still come back as a false return. At kOpenInBackgroundFrom bytes or more, OpenScene starts the background load and returns true. It shows a window-modal QProgressDialog whose Cancel is wired to CancelOpening, and it gives the dialog its own Ctrl+Q shortcut because the dialog takes the keys. A 50 ms loadingTimer_ polls FinishOpening, which either applies the scene or reports the error. Replacing the run is factored into UseScene so both routes share it. Before any new open starts, the pending one is cancelled, so only the latest request counts. The dialog is held in a QPointer because it deletes itself on close. CancelOpening clears that pointer before closing the dialog so the close does not re-enter it.

The constructor now creates a second timer, so the existing test that expects exactly one child timer has to count only the active ones. A new test should check three cases: a cancelled open changes nothing and reports no error, a completed open sets sceneFile and the vertex count, and a corrupt large file reports exactly one error naming its line.